The progress dialog does not follow the text-size choice. Its label, title and progress bar get a fixed width once, when the dialog is built. If the user then switches the text size (for example to 大) while the dialog is open, those lines keep their old width, and the larger text can be clipped. The lines should resize to fit the new size, the same way other windows do.

Right now the frmProgress constructor measures LineColumns of text with Widgets::textWidth on lblProgress. It then calls setFixedWidth with that value on lblProgress, lblProgressTitle and barProgress, and nothing ever measures again. The layout uses QLayout::SetFixedSize, so the dialog's own size depends on those fixed widths. Since the width comes from the font in effect at construction, a later text-size change enlarges the font but keeps the old pixel width. I want to move that measurement into a callback registered with TextSize::follow, so it runs again whenever the size changes. I assume follow also runs it once at the start, so the first layout is unchanged; I still need to check that. Recomputing from the live font seems better than scaling the stored width by the factor, because textWidth already reflects the actual metrics. I register the callback after the layout is built, so all three widgets exist by then.

The test should open a progress dialog, change the size, and check that lblProgress's point size follows the application font times the factor. lblProgress has no designed font of its own, so its expected size is the desktop font times the factor. The test should check the other windows alongside it.